Opening an existing file as a fresh port (for example /new) truncates it on the spot. If writing then fails, for instance because the disk fills, the old content is already gone and only part of the new content is there. A failed append likewise leaves half-written bytes. A failed in-place write to a new file leaves a partial file behind. Writing should be all-or-nothing: a failure must leave the file as it was, or leave no file at all.

Today write_file already replaces an existing file through a temporary file beside it, keeping its permissions and renaming it over the target once every byte is written. That logic lives inside write_file. A port opened on an existing file with the fresh flag just opens the file and truncates it. Appends and newly created files have no rollback either. I want the port code to reuse the replacement logic. A port writes over time and commits only at close, so the logic has to be split into two steps. replace_temp returns a descriptor on a temporary file next to the real target of the path, with the target's owner, group and mode. replace_commit closes that descriptor and, if `ok`, renames the temporary over the target; otherwise it removes the temporary. The port holds the descriptor, so File needs adopt and release.

I only replace a file when in-place writing would be wrong. If the target is not a regular file, has other hard links, is not writable by this user, or is the file this process writes its stdout or stderr to, replace_temp returns -1 and the caller writes in place. The same happens when the directory will not take a new entry. For in-place writes I also want write_at_or_restore, which puts back the overwritten bytes and the old length when a write fails. Tests should check these cases: a failed replacement keeps the old content, a failed append is truncated back to the old length, a failed new file is removed, and a hard-linked file is written in place.